The loading screen drives each world-loading script itself: the icon loader, the data-model script, the map script, the model check and the trigger. That ordering and error handling lives only there, so the headless program, tests and benchmarks cannot load a world the same way. I want one shared sequence that all of them run, with the loading screen still showing progress stage by stage.

Today the loading menu's runStage builds an RnLuaPreloader, an RnLuaModelLoader and an RnLuaMapLoader locally. It calls init and run on each, fills an RnMapImageInfo by hand, calls grn_game.validateModel directly, and turns a failing runner into the stage's error through scriptFailed(const DaxLua&). The header forward-declares DaxLua only for that. The fix is for the menu to own an RnWorldLoader built from a Plan. The plan takes the map script from map_file_name_ and asks for the trigger only when is_new_, because a saved game brings its own trigger. Each stage then calls runLoaderStep with its step, and stage 3 reads the map info from loader_.mapInfo().

I keep one step per frame rather than calling runAll, so the screen still redraws between stages. The menu also has to copy failedName and error into stage_error_. A test should check that a failing script names its file, that a loaded game skips the trigger, and that mapInfo matches what the map script reported.